Opening a large data file in the background still freezes the window for about half a second once reading finishes. Decoding already runs off the GUI thread, but the runs, their samples and their results are rebuilt from the decoded document on the GUI thread, before the file can be shown. That rebuilding should also happen in the background. The runs must still behave as objects of the GUI thread once shown. A file whose header names an unknown model must show nothing and leak nothing. Runs left over when Core goes first must be freed.

Today `startParseFile` starts a worker that reads the content, queues `deleteRetiredChain`, closes the file and decodes it into a shared `QJsonObject`, ignoring what `decode` returns. The finishing lambda runs on the GUI thread. It calls `showFileDocument(*root)`, which reads the header and, when a device results, calls `m_dataFile->parseDocument(root)` right there. That call builds every run with all of its logs, and for a day of samples it is the half second the window stalls. The synchronous `parseFile` goes through the same `showFileDocument`, so it parses on the calling thread too.

I want the worker to call `parseDocument` and hand the finished chain over. `showFileDocument` then takes an `Experiment *` it already has instead of parsing. The worker uses `decode`'s result and skips parsing when the document is refused, so the chain is null and the existing not-Ok path still runs. `parseFile` passes `parseDocument(root)` when the status is Ok and null otherwise. One consequence is that parsing now comes before `readHeader` rather than after it. Whether `parseDocument` depends on anything `readHeader` sets on the file object still needs a look.

QObjects created on the worker belong to a thread that is about to end. Timers, queued calls and deleteLater on them would then be lost. Before returning, the worker calls a new `Experiment::moveChainToThread(home)`, which moves each run, its results and its logs to the thread Core lives on. `moveToThread` has to be called from the object's current thread, which is why the worker does the move and the GUI side does not. I am not keeping the parsing on the GUI thread spread over event-loop slices. That would still tie the window up and complicate `setCurrentExperiment`.

Ownership needs care. If Core is destroyed before the finish lambda runs, a bare pointer in the shared state would leak the whole chain. So it is held in a small non-copyable holder in an anonymous namespace. Its destructor deletes the chain unless the GUI side has taken it with `take()`, and the holder is shared between the two lambdas. In `showFileDocument` the chain now exists even when the header names a model with no device. Previously nothing was parsed in that case, so now something must free it. `retireUnshownChain` first clears any chain already retired, then puts the new one in `m_retiredChain` and calls `deleteRetiredChain` again. This reuses the deletion path that shown chains already take. The header comment and the declarations change to match.

Tests should pin down that parsing really ran off the test thread, using a `parsedOn` hook in the test model's `parseRun`. They should also check that every run, its results and each of its logs report the current thread afterwards. A file rewritten to name an unknown model should still be parsed. It should emit `invalidFile` once and no `experimentUpdated`, and leave no current experiment or device.